The modem can send one signed byte per bit on the receive port, where the sign is the bit and the magnitude is the confidence. The TNC can only take packed hard bits, so a modem set up this way cannot be decoded at all. Users should be able to set Input = soft8 in the [modem] section and have the receive thread and the --decode path find and deliver frames from that stream. Delivered frames should match what hard-bit input produces for them, and users should be told which search is in effect.

Today receive_datagram on an Acquirer takes one of two paths. When acquirer.robust is set it goes to the RobustDetector. Otherwise it goes to the described FrameDetector. Both read the datagram as packed bits. acquirer_for sets only robust and the robust sync_bit_errors, from Acquisition and SyncBitErrors. Nothing knows about a soft stream, so soft datagrams would be misread as bit-packed data.

I'll add a soft flag to Acquirer, set from config.Input == ModemInput::soft8, and a SoftDetector whose robust sync_bit_errors is taken from SyncBitErrors. The soft check comes first in the dispatch, so soft input always takes the robust search whatever Acquisition says. I'm not writing a soft version of the described search. The datagram storage is simply reinterpreted as int8_t, one value per byte, with no copy.

There is a new receive_datagram overload for SoftDetector, and it mirrors the robust one. bits_received counts values.size(), because each byte is one bit. sync_found bumps sync_words and rejects a candidate on "length" when attempts is zero. offered passes the hard codeword to try_codeword and ignores the soft values for now. Because Acquisition may still say "described", the receive thread logs once at start-up in that case. The message says frames are found by the robust search at the configured SyncBitErrors, so nobody is surprised. The --decode banner needs the same kind of note.

Config parsing has to accept Input = bits or soft8 and fall back to bits with a note for any other value. Tests should feed the same frames as hard bits and as soft values through acquirer_for, including datagram sizes that split frames. For soft input they should use a config that says Acquisition = described, and they should expect console and GUI output identical to the described hard-bit run.